The append, insert and change slot functions each take /part, /only and /dup as three loose scalar arguments, plus an append flag for the shared append/insert slot. This makes the signatures long and easy to get wrong. Every series, image and port type has to repeat them, and the other many-refinement slots already take a single struct. The goal is to give these three slots the same calling form. The hot append dispatch must not get slower, and behaviour must stay the same for every type that implements these slots.

Today the insert slot type takes the series, the value, an int32 part (-1 when absent), a bool only, an int32 dup (1 when absent) and a bool append. The change slot type takes the same arguments without append. insert_or_append builds these as separate locals and passes them along. The implementations for the generic series, the typed vectors, image and the notifying type each repeat the list. Some of them ignore fields by leaving parameters unnamed. The header comment already says that slots with many refinements take a struct, but append, insert and change are the exception. That is the inconsistency I want to remove.

I'll add a small insert_options struct in the registry header. Its defaults are part = -1, only = false and dup = 1, which match the current "absent" conventions. I considered the find_options pattern of passing by const reference, but these three fields fit into two registers. Passing the struct by value keeps the call as cheap as it is now, and append's dispatch is hot. For the same reason I'll mark insert_or_append always_inline. The image header will need to include the registry header so that the struct is visible there.

Every implementation then reads how.part, how.only and how.dup in place of its old parameters. The logic itself must not change. change still computes expected units with -1 rather than the part. The image change still fires internal_not_done when dup >= 2 or part >= 0. The early returns for part == 0 and dup < 1 in the dispatcher still apply. Tests should pin down append and insert with /part (including a negative part at index 0), /only and /dup on blocks, strings, vectors and images. They should also check change with /part and /dup, and that the owned-series notifications report the same positions and counts as before.